When a room is picked from the room list while the view shows many rooms, the camera does not follow it. In Level mode only the highlight changes. In Neighbours mode the scene is rebuilt, but the camera stays where it was. Changing the neighbour depth shows a different set of rooms without framing them. In Room mode with portals on, a newly selected room is not framed. While "Automatic" is ticked, the camera should turn to the selected room and a new depth should be framed. A click inside the view must leave the camera where it is.

Today the selection handler sets `follow`-style behaviour only through `centrePending_`, and only when the view is not `placed()`. In Level mode with `builtPlaced_` set, a room-only selection change just calls `update()` and returns, so nothing touches the camera. In Neighbours mode, and probably in Room mode once portals place the room in the level, `placed()` is true. So `centrePending_` stays false, and `buildScene` frames only if the look camera is off. The depth actions call `rebuild()` without asking for framing either. The result is that every placed view ignores "Automatic".

I don't want to reuse `FrameFromAbove` for the many-rooms case. It would throw away the user's heading and pitch each time they step through the list. Instead I'll add `aimAtSelectedRoom`. It keeps the orbit's direction and distance and moves its target to the middle of `selectionBox()`, by backing off from the centre along `Forward()` by `distance`. It then emits `cameraMoved()`. It has to do nothing when the look camera is off, when the free camera is on, or when the box is empty (`min_x > max_x`). I still need to confirm that `selectionBox()` gives the selected room's box in list space.

How the aim is triggered depends on the mode. In Level mode no rebuild happens, so I aim right away. In Neighbours mode the room set changes, so the aim waits for the build through a new `aimPending_`. In `buildScene`, a full frame wins over an aim, and both flags are cleared after the build. Room mode shows one room, so there I set `centrePending_` from `follow` whatever `placed()` says, and the room is framed whole. A depth toggle in Neighbours mode sets `centrePending_` like a mode change does. I'll leave that one unconditional, because a different set of rooms needs framing.

Clicks are the awkward case. `click` calls `SelectRoom` for the room under the cursor, and the user is already looking there, so jumping would be jarring. I'll set a `clicking_` flag around that call and skip both the immediate aim and `aimPending_` while it is set. Rebuilds still happen as before. The header needs the new members and method.

The test should cover three things. After a click on another room's face, the look target stays unchanged. In Neighbours mode, after a wheel zoom, a depth change leaves the target at the centre of `rooms().box`, and picking room 3 from the list puts the target at that room's bounds centre. In Room mode with portals on, each list selection is framed so the target sits at the middle of the built box. Checking the target with a small tolerance avoids depending on distance or pitch.